When a source already fits the output, its video or audio could be copied instead of re-encoded, which is faster and loses nothing. Such a copy should still show previews from the video's key pictures, and the report should say which streams were copied.

Today an output stream is copied only when copying is asked for by name. In that case any picture flags make SetUpStreamCopy refuse the video, because no frames are decoded. I want the session to pick a copy on its own when the source fits. SoundCopySource returns the one input stream of the type when the task has a single input with one such stream and its first packets decode cleanly. It returns -1 otherwise, and the stream is encoded. I also add a FittedCopy flag to TOutputStream so the transcoder can tell an automatic copy from a requested one. A requested copy keeps the old refusal. A fitted copy gets a separate preview decoder that decodes key pictures alone.

The batch runner also has to know what was copied. RunFigures therefore gets CopiedStreams, the kinds "video" and "audio" (subtitles are left out). The runner uses it only when a run completed or failed, because a copy that stopped early may have left streams out. Joined repeats must not add entries twice. Tests should cover: a multi-input task or an undecodable start falls back to encoding; a requested copy with picture flags still throws; a fitted copy with previews enabled shows key pictures.